When playback fails, the Polish error text says the file can't be played "na Macu" and blames macOS. The app also runs on other systems, so this wording is wrong there. The message should name no platform and refer to "this computer".

This file holds the playback failure texts. failurePrefix reads "Nie można odtworzyć pliku na Macu: " and refused begins "macOS nie może odtworzyć tego pliku…". On any system other than a Mac both are false. The fix is to drop "na Macu" from the prefix and have the refused message start with "Ten komputer". That keeps the same prefix-plus-reason structure. The strings decodePrefix, unknownError and missingFile mention no platform, so they stay as they are.

The same Mac wording turns up elsewhere: the play button help text, the backup notices in cover repair, metadata cleanup and theme install, and their English translations. These should move to "komputer" / "this computer" together so the texts match. The playback tests compare exact prefix and refused strings, and the mini player's English test compares the translated error, so all of these need updating. A guard test that flags English or Mac-only wording on Polish screens would help. It must still allow real macOS names such as "pliki macOS".